Script variables whose name or text value holds a zero byte do not survive a save and reload. Lua strings may contain zero bytes, but when a saved game restores them through SetScriptVariable or SetActorScriptVariable, both the name and the value are cut at the first zero. The wrong global can be written, and a value can come back truncated. Loading should find the variable under its full name and restore its text value byte for byte, keeping its type as before.

Today the anonymous SetVariable takes the name and value as C strings. It reads the target global with lua_getglobal(name), checks its type, pushes a new text value with lua_pushstring, and stores it with lua_setglobal. Every step stops at the first zero byte. A key such as "k\0ey" becomes "k", so the lookup finds nothing (or the wrong variable), and a text value "b\0c" is stored as "b". The writer side is being fixed to escape the full length of keys and values, so the saved file will carry these bytes. The loader then has to keep them.

My plan is to pass the caller's lua_State and the stack positions of the name and value into SetVariable, and read both with lua_tolstring together with their lengths. On the script's state I push the global table, push the name with lua_pushlstring, and use lua_rawget to get the current type. The store goes through lua_rawset. There is no length-aware form of lua_getglobal or lua_setglobal, so raw access on the global table is the direct route. The numeric and boolean branches still use atof on the value pointer, which is fine because a number text has no zero byte. The string branch uses the length-aware push. I have to balance the stack on every path, including the early return for other types, which pops the pushed name and the table.

The tests should check three things. The saved file should escape "k\0ey" and "a\0001" with three digits when a digit follows. A reload of 'b\0c' under 'k\0ey' should land under the full key with all three bytes, and the global "k" should stay nil. Loading should still keep number, boolean and string types.